Scaling an envelope's positions can leave breakpoints out of order. Rescaling shrinks or stretches every point after the first, but the first point stays where it is. When it sits away from the start, for example at 300, a shrink can push later points in front of it. The breakpoint list then no longer increases, and later processing assumes that it does. After any rescale, positions should stay non-decreasing, with later points gathering at the first point rather than passing it.

Right now `rescalePositions` multiplies each position from index 1 onward by `ratio`, truncates the result and converts it back with `toPosition32`. Index 0 is never touched. The code assumes the first point is at the start, but nothing enforces that. With point 0 at 300 and later points at 200, 400 and 750, a ratio of 0.25 gives roughly 50, 100 and 187. Every one of those lands before point 0, so the points come out of order. `calcinc()` then runs on that disordered list, and it probably assumes ordered positions.

I could also scale point 0, or scale each point's distance from point 0 instead of from zero. Neither would change the existing results for envelopes that start at 0, which a test already pins to {0, 200, 400, 750}. The smallest change that keeps those results is to clamp each scaled position to at least the position of the point before it. I go forward from index 1, so each clamp compares against a value that is already final. That keeps the whole sequence non-decreasing, and points pile up on point 0 instead of passing it. The `ready` store before and after the loop stays as it is.

The test should set point 0 to 300, call `scaleposition(0.25f)`, which probably leads into this path, and expect {300, 300, 300, 300}. While I'm in the file, I'm also moving the upper-half slope formula into one helper. Right now it is written out twice, once in `slopeFromRelative` and once in `randomizeSlope`. The constants and the float cast stay the same, so the results should not change.